Variant-typed automation arguments lose their type when they cross to the serving process. An array is sent as nothing, and every other value is turned into text, so Empty and real values, or arrays and scalars, cannot be told apart on the host side. Calls such as OnHeartBeatUpdate need Variant parameters to arrive with their real type and contents.

Today ToWireArgument packs a "v"-typed parameter into a QDBusVariant. An array becomes an empty QVariant and anything else becomes its string form, so the receiving end gets an untyped string or nothing. FromWireArgument then guesses the type from the Qt meta type. The cause is the encoding itself. A plain D-Bus variant of a string cannot carry the VARTYPE or SafeArray contents. The host interface declares these parameters as tagged "(qv)" values, a type code plus payload, so the client should encode with the shared VariantToDBus and decode with VariantFromDBus whenever the signature is kVariantSignature. That custom type has to be registered once before the first call on the bus, so I do it lazily in CreateOleObject after the factory hook. While I'm here, DecodeErrorCode can read the HRESULT back out of an error name that starts with kErrorPrefix.

The test should send OnHeartBeatUpdate with an int, a variant SafeArray holding 7 and 9, and an Empty. It should check that the host records three arguments. The first should be "5" and the array should show both elements. The array and the Empty should differ, and the Empty should start with its type tag "(0,".